Two test files each carry their own copy of the same fork-and-pipe routine. It runs a write in a child process under a small file size limit, so that the write fails part-way as if the disk were full, and then reads back the error message. The copies differ only in the call they make and the limit they use, so any fix or portability tweak has to be made twice. I want the full-disk simulation written once and shared by both test files, while each test keeps checking the same behaviour it checks today.

Today saveWithFileSizeLimit builds a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit with setrlimit, and runs WriteItemFiles on 200 items. It catches Error and writes either the error text or "saved" to the pipe, then calls _exit. The parent reads the pipe until it closes and reaps the child with waitpid. writeWithFileSizeLimit in the INI tests does the same with a fixed limit of 100. The only differences are the limit and the body that produces the message. That suggests a shared helper under test, runWithFileSizeLimit, which takes a size and a callable returning a std::string and gives back whatever the child reported. The helper would live in a header named filesizelimit.h and be included only off Windows.

I take the limit as std::size_t rather than rlim_t so that callers need not include sys/resource.h. The loop over limits becomes { 100, 64 * 1024 }, which still covers both cases: the small item file fits and the roughly 400 KB value file does not. The callable should return the message rather than write to a pipe itself, so all the fork and pipe handling stays in the helper. Here I wrap the call in the file's existing loadError helper, which probably returns the raised message. I still need to check what it returns when nothing is thrown, because the old code returned "saved" in that case and the assertions may depend on that exact text.

After this change csignal, sys/resource.h, sys/wait.h and unistd.h are no longer needed here, and functional is needed for the callable. The helper must keep ignoring SIGXFSZ in the child and keep the "no pipe" style fallback, or something like it. The existing assertions remain the real test: after a full disk, both old files are left and no temporary file remains.